When a level is read from a JKL, its resource lists are dropped. These are the sounds, AI classes, models, sprites, keyframes, puppets, sound classes, COG scripts, materials, colormaps and the counts of the other lists. They are lost on save to the project file, and on a later JKL export. A re-exported JKL then loses entries the game or its COGs rely on, and it may declare smaller counts than the original. The level should remember these lists from the JKL it was read from. They should survive the project file and come back out in the written JKL.

The level object today holds sectors, things, COGs, lights, layers, the level's own template lines and a few header strings. Nothing holds the resource lists of the JKL. The reader skips those sections. Clear and TakeContents also know nothing of them, so an import that builds a level apart and hands it over would drop them even if the reader kept them. I'm adding a TLevelLists member, LevelLists, next to LevelTemplates and pulling in its header. Clear has to empty it, and TakeContents has to move it from `built`. I'm updating both comments to say so.

The lists are kept as names, taken as written from the entry lines with their case intact. Each list also keeps a count. For materials the count is the largest declared count seen. I'm keeping raw names rather than resolving them into the level's own models, because the writer only needs to repeat the entries first and then never write a count line smaller than the one read. A level made in the editor or imported leaves the lists empty. The project writer therefore only writes its LISTS section when the lists are not empty. An older reader skips the unknown section to its END.

Tests should pin down several things. A JKL→project→JKL round trip keeps every list's names in order and its counts. The JKL output never lowers a count, with colormaps as an exception since the master colormap goes first. The project file reproduces counts and names exactly. Clear and TakeContents also need checks for the new member, and the project reader should reject negative counts and missing entry names.